The closed-end blow-down time scale and the log-form acosh are written out twice today: once in the phase-three stepping and once in the exported analytic comparison. The two spell the factor differently, so they can drift apart. Both should use one shared definition, with identical results.

Today `closedEndTime` multiplies sqrt(0.2962962962962963) by sqrt(beta L) and L, using a file-local `acoshByLog`. `AnalyticComparison` computes L sqrt(8 beta L / 27) and has its own `acoshOrZero` that repeats the same log formula. Both are meant to be s = sqrt(8/27) sqrt(beta L) L, but nothing ties them together. A user comparing the simulation against the closed form should see that both sides use the same time scale. I am declaring the scale function and `acoshByLog` next to the other flow relations and defining them once, with 8/27 written as a fraction rather than a truncated decimal. The export side can include that header and keep its clamp to 0 below 1 (and for NaN) as a thin wrapper.

Because the analytic side's factoring changes, its results may differ in the last bits. A test should therefore pin down that the scale matches the formula within rounding, and that `acoshByLog(1)` is 0.